The logging header's contract for the log sink is too thin. It says the sink is "never called concurrently with itself", and that promise blocks a sink from logging, waiting on another logging thread, or being swapped safely. Callers also can't tell when replacing a sink makes it safe to free that sink's state, what a throwing sink does, or whether stderr lines from different threads interleave. The header should state a contract that supports all of this.

Today the header promises that setLogSink is thread-safe and that the sink, which may be called from any thread, is never called concurrently with itself. That promise implies a lock held around every sink call. A sink that logs through the component, replaces the sink, or waits for another thread that logs would then deadlock. The stricter promise doesn't fit how logging is used either: the URL loader's thread logs, and so do callers elsewhere. I'd rather drop the serialization guarantee. The sink runs unlocked, possibly concurrently and re-entrantly, and any sink that keeps state guards it itself. The default stderr sink avoids interleaving by emitting each line with a single write(2).

Dropping the lock creates a lifetime problem. Someone replacing a sink needs to know when its captured state can be freed. So setLogSink should return only after in-flight calls to the old sink have finished. Called from inside a sink, it cannot wait on itself, and that exception has to be documented. I'd also make a throwing sink lose the line instead of propagating the exception into log's caller. The .cpp still needs a look so that it matches all of this. Tests should pin down re-entrant logging without deadlock, setLogSink waiting for a sink that is still running, setLogSink called from within a sink returning, a throwing sink not reaching the caller, and an empty sink restoring stderr.